The command-line UI still reaches into the old application controller to name the board's port in error lines and message boxes. It reads the controller's session fields directly. The rest of the CLI, the station code and the fuzz harness are moving to the command layer. This file should work against that layer too, so the CLI no longer depends on the controller. Port-prefixed errors, "cannot open" messages and board-answer notes must read exactly as before.

CliUi holds a `controller` pointer. ShowStatusLine prefixes error text with PortDescription(*controller) when talking to a board and not in a gang run. ShowBox reads `controller->session.serialPort` for three things. If the port is closed and has a last error, it reports CannotOpen. Otherwise it prefixes the port description when the port is open or the run does not read files, and skips that in gang runs. After a link failure with an empty port error, it appends whether the board missed a reply or answered otherwise. Other files now use Commands, with Session() and Bench() accessors, so I switch the include to Commands.h, rename the pointer to `commands` and go through Session().serialPort. PortDescription has to accept Commands. The station code already calls it with a Commands reference, but its declaration still needs a look.

I keep every condition as it is and change only where the port comes from. That includes the null check, the gang-board branches and the readsFilesToo rule. I am not adding any new wording. The header's member and whatever assigns it also have to move to Commands, probably in CliUi.h and the session setup. A test should check three cases. A failed open names the device and the OS error. An open port prefixes its description. A gang run does not prefix the description. It should also check that errors print unprefixed when no commands object is set.